Building the spatial index over the reference cloud runs on a single thread, even when the comparison has several threads available. Sorting and de-duplicating every grid column is a large share of the build on big clouds, so the index build becomes a serial stretch before the otherwise parallel comparison pass. The build should be able to use the same thread count the comparison is given. It must produce exactly the same index for any thread count, so results stay bit for bit identical. Existing callers that pass no thread count should keep working, single-threaded.

Today the duplicate-dropping step in `IndexBuilder` does everything in one loop over the columns. For each column it takes the range from `read` to `start[c + 1]`, sorts it with `before`, and runs `std::unique` with `same_place`. It then moves the distinct points down to `write`, overwrites `start[c]` with the new offset and advances `read`. Sorting and compaction are fused, and the compaction is inherently sequential: it writes into earlier positions and rewrites `start` as it goes. That is why the loop carries a separate `read` cursor. So the whole step, sort included, runs on one thread.

The work splits cleanly, though. Each column's sort and unique touch only that column's own slice `[start[c], start[c+1])` of `ix.points_`, and no two columns overlap. I will pull the sort and unique out into a first phase that runs over the columns in parallel and records, per column, the absolute position where its distinct points end. The second phase stays sequential and only does the moves and offset rewrites. Because `start[c]` is read before it is overwritten, and `start[c+1]` is untouched until the next iteration, the `read` cursor is no longer needed. The explicit empty-column skip also goes. For an empty column `std::unique` returns the start of the slice, the recorded end equals `start[c]`, nothing moves, and `write` is unchanged. I could parallelise the compaction too, with a prefix sum over the distinct counts and a scatter into a second buffer. But that costs another full copy of the points, and the moves are cheap next to the sorts, so keeping that pass serial is the better trade.

To keep scheduling overhead down I'll hand out columns in chunks of 2048 rather than one at a time. I'll use the `run_chunks` and `chunk_count` helpers from core/parallel.h, which the comparison pass probably already relies on; I should check how they behave with zero chunks, for a grid with no columns. The recorded ends can be `std::uint32_t`, since the column offsets already are. Determinism holds because each column is sorted by the same comparator on the same input no matter which thread does it. `std::unique` keeps the first of each run, so the kept duplicate is the same for any thread count.

The thread count has to reach the builder. `IndexBuilder` gets a `threads` member defaulting to 1, and `build_index` passes it to every builder it creates: the first build, the rebuild over distinct points when there are too few to fill the grid, and `summarise`. `build_spatial_index` gains a trailing `threads` parameter defaulting to 1 in its declaration, so existing callers are unaffected. `comparison_pass` forwards the threads it already has. The header comment should state that the index is the same for any number of threads.

For testing, the existing check that compares indexed search against a full scan bit for bit is the right place. Building the index there on more than one thread, say 3, makes every randomised case exercise the parallel sort. Any ordering or compaction mistake would then show up as a mismatch against the brute-force result. It would also be worth making sure some cases have fewer than 2048 columns and some have more, so both a single chunk and several chunks get covered.